Analysis tools such as averaging and the absolute offset of a curve ask the plot view which channel data files belong to a curve. Lookups about the open recording's files should not live in the plotting widget. These two sites should get their channel file lists from the open-recording object instead. Their behaviour, including the "no files" refusal, should stay the same.

Right now `absoluteOffsetOfCurve` and `startAveraging` call `m_plotView->listChannelDataFiles(curve)`. That puts knowledge of the recording's folder, dictionary and part files behind the plot view, which should only draw curves. The other analysis sites, exports and CAN tools are moving to the open-recording object for the same kind of query. So here I include `plot/openrecording.h` and call `m_recording->channelFiles(m_plotView->curves(), curve)`. The plot view still owns the curves and passes them in, and the recording resolves the files. I keep the plot view only for `xAxisInSeconds` and the curve list; that seems a cleaner split than exposing recording paths through the view.

The empty-list handling stays as it is. The offset still returns 0.0, and averaging still shows the DERIVED_NO_FILES message. An index of -1 or a curve of another unit should still give an empty list. The lookup tests that now call the open-recording lookups should pin that down, along with whole-channel part ordering and absolute paths.